There is no way to find out which grants a RIS schema's tables carry. After a grant run, or when checking a schema, the program needs to read those grants back from the server instead of assuming the run worked. Asked for a schema, it should give every table's grants, read fresh each time and not cached, and fail when the schema name is blank or invalid.

Today RunRisunlodListing can only ask risunlod for table definitions, optionally with views and index lines. It builds the command through RisunlodListCommand, runs it with ExecA, raises whatever RISGetError finds in the log, and returns the listing text. Nothing asks for grant lines, so a grant run has nothing to check its result against. The inventory of changing calls probably expects a grant look for the Maintenance grant run.

I'll add RISGetGrants next to RISGetCols and follow the same shape: WithErrorSource, a blank-schema error, then CheckRISName. It reuses RunRisunlodListing with a new withGrants flag. The flag defaults to false in the declaration, so existing callers keep the same command. A parallel runner would have duplicated the work-file cleanup and error handling. RisunlodListCommand appends " grant " plus the same tables word, so it is "all" when no table is given. ListedGrants then parses the text, keeping only "grant" lines that have a table name and a " to " part. A test should pin the command string with the grant part, a listing with index lines and CRLF line ends, and a blank schema raising "Schema name not defined".